The tests for opening web pages from the game's windows are partly duplicated. One test hand-builds a fake `xdg-open` script in a temporary directory, sets its permissions and puts it first on PATH. A little further down, the `Opener` fixture already does exactly that for the other opener tests. There is also a separate test of the Spanish failure message that overlaps with the others. I want this group tidied so every case that needs a real opener on PATH goes through the shared fixture. The suite should still check that a missing opener and one that exits with a non-zero code are both reported.

Right now `TheSystemLauncherReportsAMissingOrFailingOpener` does several things by hand. It resets to the system launcher with `ui::setLauncher(nullptr)` and checks that `start` mentions `xdg-open` when PATH is `/nonexistent`. It then writes a `#!/bin/sh` script that exits with 3, sets owner read and execute permissions on it, and prepends its directory to PATH. Finally it clicks `Image1_Click` and waits for an error containing "código 3". The `Opener` fixture defined just below covers the same setup. It uses the system's launcher, keeps a `QTemporaryDir bin`, holds a `ScopedEnv` that puts `bin` first on PATH, and by its own comment runs a given body as the opener. So two copies of the same scaffolding can drift apart.

I will fold this case into the fixture as `OneThatIsMissingOrFailsIsReported`. It installs an opener whose body is `exit 3` and then checks the missing-opener path inside a nested `ScopedEnv` that points PATH at `/nonexistent`. The nesting order matters here. The inner scope has to restore the fixture's PATH, with `bin` first, before the click, or the failing script would not be found. Because the fixture already owns the launcher choice and the temporary directory, the test no longer calls `setLauncher` or handles `QFile` itself. The test has to come after the fixture's definition, so it moves below the class.

I am also dropping `AFailedStartIsToldInSpanishAndTheGameGoesOn`. That test drove a recorder failure string and checked the "No se pudo abrir la página …" prefix, then made sure `Command_Click(15)` still brought up `Form2`. Before I remove it I need to confirm that some other test still pins the Spanish wording and the fact that a failed start does not stop the game. If nothing does, that check should be moved rather than lost.

The merged test should pin two things. First, a direct `start` with no opener on PATH returns a message that names `xdg-open`. Second, an opener that exits with a code leads asynchronously to exactly that code, "código 3", in the first recorded error. I keep using `waitUntil` because the failure comes from a separate process.